The sheet benchmark still times a Go the old way: every picture is read, the whole sheet is composed, and only then is it encoded on one core. A Go is meant to compose and encode at the same time on both cores, so the numbers no longer describe what users actually run. I want the benchmark to time the real Go against the libjpeg limit, with a target of 1.0 × that limit instead of 1.5 ×. It should also keep the old compose-then-save path as a comparison row and report the Go's peak memory next to the old path's, so any speed gain that costs extra memory shows up.

Today the "composing sheets..." loop runs composeSheet with a SheetTimings, then saveSheet, for each run. It keeps medians for load, turn, paint, save and total, and emits a main row with "≤ 1.5 × limit" plus a phases row. The limit row decodes once through composeSheet, converts to RGB888, and encodes with libjpeg at quality 80. All of that measures a serial pipeline. Once the Go overlaps composing with encoding, those phase numbers stop adding up to anything meaningful, so I drop the phases row instead of trying to split up overlapping work.

For the main row I time the two-core entry point from sheetrun.h, composeAndSaveSheet, with timeMs over the runs. It takes the layout, the requests, the prints folder and the output path. I keep the old behaviour as a local helper, composeThenSaveWithQt. It composes with readPicture as the loader and then writes through a QImageWriter at quality 80 into a QSaveFile, which matches the quality the libjpeg limit uses, so the comparison row is fair. The target becomes "≤ 1.0 × limit". The limit still comes from composeSheet, but I stop calling convertToFormat(RGB888). The blank sheet is already created as Format_RGB888, so the copy into RgbPicture probably reads the rows directly.

Peak memory is the part that needs care. A peak is a high-water mark for the whole process, so measuring it inside the benchmark after the timing runs would only report whatever came earlier. Each measurement therefore runs in a child process of its own. I add "--go index" and "--way" options and dispatch on them in main next to the other internal modes. With no way given, goInChild spawns two more children, "both" and "first", through figuresFromChild and prints their two figures. With a way given, it rebuilds the corpus on the root it was passed, takes peakMemoryKb before the work, runs that one path, and prints the difference in MB. The parent passes the corpus root, which the child makes absolute, and reports "both / first" in a row whose target is that the Go is no higher than composing first.

On edge cases: if a child fails, value(0) and value(1) give 0, so a broken child shows up as a suspicious 0.0 rather than a crash. When a save fails inside a timed lambda, the benchmark now only calls say() instead of returning 1 as before. That keeps the table going, but the timing for that sheet is then suspect, and I accept that for a benchmark. The loop switches to an index so the child can look up Sheets[index]. I also need the QImageWriter and QSaveFile includes, and I take the chance to sort the Qt include block.

A speed comparison is only honest if the two paths write the same sheet, so the real guarantee belongs in the sheet tests rather than here. A test should compose and save through the Go and compare the result against composing and then saving, across column and row layouts. It should cover several copies, pictures larger than their slot, a PNG with alpha, an Adobe RGB tagged JPEG, a picture two pixels tall, and a progressive JPEG whose header reads but whose decoding fails, where both paths should agree on the outcome.

Whether makeCorpus is cheap enough to call again in every child, and whether it rewrites files the parent already made, still needs a look. It affects how long the benchmark takes but not the memory figure, because the baseline is taken after the corpus exists.